The architecture-rule test sources do not match the project's formatting style. They have single-statement loop bodies on their own lines and over-long lines, so a format check would flag them. The files should be reformatted to the house style so that formatting checks pass. Behaviour must not change.

The source-tree test has a `joined` helper whose loop body sits on its own line. In `KeepsTheDependencyRule`, the initializer list of `archrule::Layer` values is wrapped after `Windows`, and the inner `found` loop is split the same way as the loop in `joined`. Running the formatter over the file puts short single-statement loop bodies on the loop line. It also breaks the long range-for after the colon, so the whole initializer list fits on the next line. The logic stays the same: every layer must still match at least one file in `report.layers`, with the same failure message.

I apply the formatter instead of hand-editing so the result matches what a format check expects. The companion fixture test gets the same treatment, where long `write` calls are split after the file argument. No new assertion is needed. The existing tests only have to keep passing unchanged.